The packager keeps its own private copies of the three resource names every installer relies on: the full setup script, the online setup script and the product-file block. Their naming is inconsistent, and the comment above them calls them 8-bit strings although they are wide strings. Because the package format defines what these names are, a second copy can quietly drift from it, and then built installers or the inspector would stop finding the script or the files. The packager, the inspector and their tests should all use the single definition the package format provides.

Today the packager header declares FullScriptResourceName, OnlineScriptResourceName and FileDataResourceWide as inline constexpr char16_t pointers holding GUID strings. The builder uses them to clear, set and stream RCDATA resources. The inspector uses them to find the file-data block in Extract, to choose between full and online mode, to read the script through ReadPackageResource, and to label entries in the resource listing. The tests use them to check what a built installer carries. The suffixes are mixed (two say Name, one says Wide), and the comment says "8-bit strings", which is wrong for char16_t.

The package format header probably already declares these names with a W suffix, maybe next to narrow forms. So I will drop the packager's copies, include PackageFormat.h in the packager header, and switch every use to FullScriptResourceW, OnlineScriptResourceW and FileDataResourceW. I could keep the old names as aliases of the new ones, but then two spellings of the same constant would live on and the wrong comment would survive. Renaming every call site leaves one definition and one spelling.

The types have to stay compatible. The builder puts the three names in an initializer list of const char16_t*, and the inspector compares a WideString with == against each name, so the shared constants need to be char16_t pointers or something that converts the same way. I still need to confirm that the GUID text in the format header matches the values I am deleting character for character. Otherwise installers built earlier would no longer be recognised. The callers in the packager tests and the uninstaller test change the same way. The existing build and inspect tests already cover the result: a full installer has the full script and the file block but no online script; an online installer has only the online script; and a garbage full-script resource is reported as damaged. If those still pass with the shared names, both sides agree.